A run-length TGA file shorter than its 18-byte header is not refused, even though the decoder still takes it as TGA and fills in zero pixels for the huge size it declares. Such files should be refused like other hostile TGAs, so a few bytes cannot keep the converter busy.

`HostileTga` returns false outright when `size < 18`, so a file whose header is cut short never reaches the check on the declared pixel count. The decoder does not give up on such a file. It reads the missing header bytes as zeros, and by the comment, stb_image makes up the rest of a run-length file from zeros for as many pixels as the header asks. A 17-byte file claiming 31168 x 1230 at 32 bits, with image type 0x0A, therefore slips through.

I could refuse every file under 18 bytes, but that would break the rule that only files the decoder reads as TGA are checked. Instead I copy up to 18 bytes into a zeroed local header and run the existing checks on that. A missing byte then reads as zero, just as the decoder reads it. The parameter becomes `file`, and the local buffer keeps the name `data`, so the rest of the function stays as it is. The test should pin the 17-byte case, whose missing descriptor byte reads as zero, and show it is refused among the hostile files.